The fault-matrix end-to-end tests for update, backup and restore have three problems. Each operation runs all its trials one after another in a single test, so the matrix is slow and cannot be spread out by ctest. For update and restore, most cable-drop trials never land on the copying at all. And when the cable is unplugged at a progress message, a run that waits for it is held until it is killed. The matrix should run in parallel pieces, pull the cable during copying, and report each trial's time.

Today each `TEST_F` builds the whole trial list with `Matrix` and `RunTrials` walks all of it in order. Every cable-drop trial is armed with `Ctl(trial.armed)` before nuva-flash starts. An update and a restore first check the handheld on a connection of their own, and only then copy on a second one. A `fault cable-drop N` armed up front therefore counts bytes from the first connection and spends itself on the checks' short one. Pulls meant for the middle of the copy mostly land nowhere useful. A backup does everything on one connection, so it is fine.

I will give `Trial` a `connection` field. Zero means armed before the run, as now. A positive value means armed once that desktop connection is up. `CablePullTrials` gets a `copyConnection` argument. Its first three moments stay on connection 0, since they lie in the greeting and the checks, and the rest are armed on the copying connection when it is greater than one. `Matrix` passes 2 for operations that write and 1 for a backup. I considered shifting the byte counts by the size of the checks' traffic instead, but that size is not fixed, so arming on the connection itself is sturdier.

In `Attempt`, a new helper polls `QuietStatus()` until `desktop_connected` is true and `desktops_served` has reached the trial's connection, then arms the fault. It polls every 2 ms for up to 60 s. If the run ends first, or the connection never comes, that is a trial failure, reported with the status and the output, because the fault was never met. The unplug path also changes. Currently the cable is plugged back only after `Finish`, which can mean up to 180 s for a run that waits for the cable to return. Instead I will wait up to 5 s for the run to stop and then plug the cable back in, the way a user would, and only then finish the run.

For speed, I will make the fixture a value-parameterized `FaultMatrixChunk` over `Range(0, kChunks)` with `kChunks` set to 4. Each chunk takes every fourth trial starting from its own number. Because the trials are dealt in turn rather than sliced into runs, each chunk gets pulls from across the whole run plus some of the injected faults, which follow the pulls in the list. `pullsArmed` therefore has to be counted per trial instead of being set to `pulls`. `ExpectClean` can no longer demand `kPulls + 1` pulls. It checks that pulls and faults are both nonzero, and it takes the three-quarters threshold from `pullsArmed`. The full-list size check moves to an `ASSERT_GE` in the shared `Run`. `Record` writes one file per chunk, with the chunk number in the name. Restore's backup setup and update's `older_` installation now run once per chunk, which is wasted time but keeps each chunk independent.

Since a slow or failing matrix is hard to diagnose, each trial also prints its index, name, both exit codes and elapsed milliseconds.

In `FaultPlan`, I want to pin the split. With `copyConnection` set to 2, there should be `kPulls + 1` trials, where trials 0–2 and the final progress-text trial are on connection 0 and all the others are on 2. With `copyConnection` set to 1, every trial should be on connection 0. Whether every chunk really gets at least one fault depends on how many kinds `Matrix` adds, which is probably more than four, but the `faults > 0` expectation will catch it if not.